Several commands of the teachers' tool (weak, report, class report, stats) each carry their own copy of the --date YYYY-MM-DD parsing, and two carry their own whole-number parser. Give one shared behaviour, so the commands cannot drift apart in how they read dates or numbers.

At present runWeak, runReport, runClassReport and runStats each build "now" the same way. They start from SystemClock().now(). If --date is set, they parse it with the yyyy-MM-dd format, fail with "is not a date of the form YYYY-MM-DD" when it is invalid, and otherwise take that day at 23:59:59. wholeNumber is also defined twice, once in the weak file and once in the report file. These are identical copies, and a fix to one would silently miss the others. I'll move both helpers next to CommandCall::failed in the shared command file and declare them in its header, which also needs QDateTime and optional.

The date helper returns an optional rather than an exit status, because the callers need the QDateTime itself. On a bad date it calls call.failed itself so the message lands on err, and returns empty. Each caller then returns exitstatus::kFailed. That matches what failed returns, so the exit code stays the same. Tests should pin down three cases: no option gives the clock, a valid date gives 23:59:59 that day, and an invalid date gives the failure message and kFailed.